The comments in run_calculation are numbered steps ("1. Start", "2. …", "3. Dispatch", then "8. Result assembly", "9. End"). The numbering skips from 3 to 8, so it points to a list or document that a reader doesn't have. The comments should say in plain words what each stage does: logging, layer-0 fluids, building curves by mode, result assembly and shutdown. Behaviour must not change.

run_calculation does the following in order. It opens a log when log_path is non-null and non-empty, clears the result status, and computes layer-0 fluid properties through gas_stage. It switches on *calc_mode to a production routine such as oil_production, then calls assemble_results, and finally closes the log handle when one is open. Each stage carries a numbered label. The numbers jump from 3 to 8, which probably mirrors some outside outline of steps. "Dispatch" and "Result assembly" also say nothing that the switch and the function name don't already say.

I am rewriting these comments only. The code stays the same. Each comment should say what the stage is for. The log opens only when the host names one. Layer-0 fluids are computed regardless of mode. The switch builds the curves by the mode's method. For assemble_results, I describe it as handling completion losses and traverse coupling where requested, followed by the well summary from the current curves. I still need to check that description against assemble_results itself. No test is needed beyond confirming that the build and the existing outputs stay the same.